When the pointer moves, every caller has to work out for itself how many viewport rows lie hidden above the drawing area (under the menu bar) and pass that in. Callers should only need to give the area's height, and the pointer mapping should then be right both when the viewport is taller than the area and when the two are the same size.

Today UpdatePointer takes a hiddenRows count and adds it to y before mapping into table coordinates. So the platform layer has to know how the viewport relates to the drawing area, and callers with no menu bar, such as the step-replay Apply code, pass 0. The viewport is anchored at the area's lower left, so the hidden rows are simply how much g_windowHeight exceeds the area's height. That can be worked out in one place. I change the third parameter to areaHeight and compute hiddenRows inside the function, clamping at zero when the area is as tall as the viewport or taller.

Apply now passes HEIGHT. Assuming g_windowHeight equals HEIGHT there, this yields zero and keeps its old behaviour. Every other caller, probably the window-message handling, needs checking so that it passes the client height in device pixels. The header comment has to state the anchoring and that device pixels are meant. A test should pin down two things: an area shorter than g_windowHeight shifts y by the difference, and an equal or taller area leaves y unchanged.